Self-play data generation now writes into a store made of sealed chunks, not into a single output file. Users have no way to see what a store holds or to tell whether a chunk is damaged until training trips over it. I want a `datacheck` command, available both from the command line and inside the engine's interactive command loop. It should list one or more stores, or the default store when none is named, and verify every chunk. On the command line it should exit with a failure status when a chunk is bad, so scripts can act on it.

Today EngineMain handles bench, tune, datagen and train as leading command-line words. Anything else it reports as an unknown argument, and then it starts the interactive engine. The datagen usage and the comment about interrupts still speak of an OUT file that keeps every finished game. The data now goes into a store, and an interrupt seals the games finished so far into a chunk. So that wording, and the list of valid arguments in the unknown-argument message, need updating: `datagen [STORE]` replaces `datagen OUT`, and `datacheck [STORE...]` is added.

For the new command I follow the pattern of the neighbouring tool branches. I call InitEngine(false), take every argument after the command word as a store directory, and fall back to DefaultStorePath() when there are none. I hand the list to CheckStores, call ShutDownEngine, and return 0 or 1 depending on its boolean result. I don't parse options here. A bare list of directories is all the command needs, and an option parser like datagen's would only add code.

The interactive loop needs a matching CmdDataCheck entry in the command table. It builds the same directory list from its words, and there it just prints, because a status code has nowhere to go. Both paths depend on gamestore.h exposing DefaultStorePath and CheckStores, and that header has to be included in both places.

A test should pin down a few things. Running datacheck with no arguments checks the default store. Naming several stores checks each of them. A store with a corrupted chunk makes the command-line run return 1, and a clean store returns 0. Whether a missing directory counts as a failure is up to CheckStores and still needs a look.